The window tests for importing and turning icons still reach into the main window through its public accessors: the menus struct with its old field names, plus getters for the information line and the imported-icon panel. That ties the tests to the window's internal layout and to field names we want to rename or make private. The tests should instead find the import menu entry, the information line and the icon panel by stable object names, the way they already find the import button. They should keep checking exactly the same behaviour: shown icon, tool, hint text and colour, undo picture and sound.

The icon tests mix two ways of reaching the window's parts. The import button is already looked up by object name through named<QToolButton>(window, "importIconButton"). The menu entry, though, comes from window.menus().FileImportIcon, the hint from window.infoLabel(), and the panel from window.iconPanel(). So the tests depend on MainWindow exposing those members, and on the menu struct keeping names like FileImportIcon. The menu code is moving to names such as importIcon and exit, with object names like importIconAction and exitAction. Once that lands, these tests break on a rename that has nothing to do with behaviour.

I could keep the accessors and only update the field names here. That still leaves the tests bound to MainWindow's public surface, and each later tidy-up would need the same edit again. Looking parts up by object name also matches how the button is already found. It treats the window the way a user sees it, as a tree of named widgets and actions. So every reference in this file becomes a named lookup: QAction "importIconAction", InfoLabel "infoLabel" and IconPanel "importedIconPanel".

This only works if those object names are set and unique in the window. The menu builder now gives importIconAction to the Import Icons entry, and its addItem takes a QString name so that numbered names can be built. The save entries used to share a single object name, and they now get saveFloorsAction1 to 3 instead. For the info label and the imported-icon panel I still need to check that the window sets "infoLabel" and "importedIconPanel" on the widgets these tests use. If it doesn't, the lookup probably fails or returns null instead of giving a clean comparison failure. Where a name repeats on purpose, as with the floor canvases or the tool buttons, the index form of the lookup applies. Nothing in this file needs that form.

The assertions themselves stay the same. They still check the shown icon after the menu import, and that the tool and hint text are unchanged after the button import. Both file dialogs must show the "Rimbano (*.rbn)" filter. Before any icon is imported, the hint must read "Eerst een icon importeren (File > Import Icons)." in red, QColor(220, 0, 0). After an import, the placement hint and the follow-up hint after turning must still appear, along with the undo picture, and no sound should play. I'll keep the IconPanel pointer in a local as before, since the turn buttons are found beneath it with findChild.

The same change is needed in the other test files that use window.Pic(n), window.toolPanel(), window.menus().EditObjectCopy, FileExit or window.infoLabel(). There the canvases, tool buttons, option images and raster-mode actions become indexed named lookups. Any test file that starts using the lookup helper will need its header included. Once nothing in the tests calls the old accessors, they can be narrowed or removed. I'll leave that for separately, after checking whether production code still uses them.

What the tests should pin down is unchanged behaviour reached through object names alone. The menu entry and the button must import alike, and importing must not change the tool or the hint. Trying to place an icon before importing must give the red warning. Turning the icon afterwards must change it at once without touching the pointer picture. If any expected name goes missing from the window, these tests should be what catches it.